Right-clicking a node in the Libraries or Explorer tree, or an item in either list, gives no consistent answer to what the context menu should offer. Properties, Rename, Open versus Open With, the native-command entry and the preview depend on what was clicked. Examples are a picture file, a folder, several items, Trash or My Libraries. These choices should follow the same pane-facts rules as the toolbar and main menu, so they stay predictable and testable.

Today rule_results builds its results from toolbar_rules and menu_rules only. Both read a PaneFacts (pane, kind, selection count, whether the single selection is a folder, and its text). There is no matching set of decisions for the item context menu, so the command table cannot gate a context-only entry like Properties. I am adding context_menu_rules next to menu_rules in the same switch-on-pane style and feeding it into RuleResults. The Properties row in the command table then reads r.context.properties as its offered predicate. The Properties command itself goes into the Command enum before About.

The tree panes depend on kind. Rename is refused for Trash, My Libraries and an empty kind. Properties is refused for My Libraries and an empty kind, but Trash keeps it. In the Explorer tree, Properties is offered only for a folder, My Documents or the Desktop. In both lists, a single non-folder whose last four characters match a known picture suffix (case-insensitive) shows Open With instead of Open. Any multi-selection shows Open. The preview appears only in the Libraries list. Tests should pin each of these, including a zero selection, which hides both Open entries. They should also cover a folder named like "x.jpg", which must not count as a picture.